The buffered file streams and the write-behind writer do all their file work through the single installed base record. Every open, read, write, seek and close quietly reaches that one global set of file operations. Two base records cannot coexist, and a test cannot give a stream its own fake file operations without swapping the global one.

Each stream and writer should instead use the base record it was opened with, for its whole life, through to close. Its error codes and buffering should not change. This matters so the file layer can be exercised in isolation and can run against more than one base record.

Right now this file's helpers, read_fully and write_fully, call os_read and os_write with only a handle. bufio_flush, bufio_seek, bufio_close, bwriter_seek and bwriter_close call os_seek and os_close the same way. bufio_open and bwriter_open call os_open and file_open with just a path. All of these lean on process-wide state behind the os_ layer. That layer is changing: os_open now wants a BaseState&, and os_close, os_read, os_write and os_seek want a FileIo&. The global os_open_state accessor and the cwd accessor go away there. So this file has to supply that state itself. It is also the point of the work: a stream should be bound to the record it came from.

The opening calls are the natural place to receive it. bufio_open, bufio_open_default and bwriter_open take a BaseState&, because os_open and file_open need the whole record, not just the operations. They read the open state and possibly the cwd. The later calls only need the file operations. I could thread a BaseState& through bufio_read, bufio_write, bufio_seek, bufio_flush and bufio_close as well. That would push the burden onto every caller and invite passing a different record than the one used to open. Instead the stream keeps a pointer to its FileIo, set in start_stream next to the handle, and every later call dereferences it. The header comment is updated to say the stream keeps the operations it was opened with. BufWriter gets the same treatment in bwriter_open.

bufio_adopt is the odd one. The caller opened the handle itself, so there is no open to perform, and it only needs a FileIo&, not the whole record. The rewinding os_seek to 0 and the stream both use that io. The caller has to pass the same operations that produced the handle. That is a contract to state rather than something I can check.

There are a few edge cases. In bwriter_open, the name may be null, which leaves handle 0. The io pointer has to be set before that branch, so that bwriter_seek and bwriter_close still have operations to call. I set it right after the buffer fields. If the allocation fails, nothing is stored and nothing needs the io. In bufio_open the memory is allocated before os_open, and on a failed open it is freed and start_stream never runs, so no half-initialised pointer escapes. The base record must outlive every stream opened from it, since the stream holds a raw pointer. That is probably already true of how the record is installed, but it is worth noting. The errno-based os_errno_code calls after a failed seek stay as they are.

Elsewhere, every caller of bufio_open, bufio_open_default, bufio_adopt and bwriter_open has to pass a record or its io. The other code around os_chdir, os_getcwd and os_cwd_cache_clear is moving to explicit records in the same way. os_write_all and os_lock_region still take no io, and I need to look at whether anything here or nearby relies on them with a stream's handle.

A test should build a BaseState with a fake FileIo and open a stream through it. It should check that reads, writes including the large unbuffered path, flush, seek and close all reach that fake and not some global. Two records with separate fakes should stay independent. bufio_adopt should be shown to seek to 0 and close through the passed io. A BufWriter opened with a null name should still close through its record's io. The existing error codes, such as -8 on allocation failure, should come back unchanged.